The model window only follows saves made by another program: it can show the model, but nothing in the program can change the model's file. I want to edit the model's text inside the program and save it back. A save must never overwrite another program's save made since the text was last read; that save should be shown instead. A bad text must not be written, and neither may a file the user cannot write. A save through a symlink must rewrite the file the link points to and leave the link in place. The status bar should also be able to say what the pointer is over.

Today `ModelSession::open` reads the file's bytes, parses them, and keeps only their `content_hash` in `model_stamp_`. The text itself is dropped. `reload` does the same, and when the parse succeeds it deletes every texture, moves the new model into `CURRENT`, loads the textures again, and applies each placement's edits to `RECORDS`. `show` is private. The status bar has two parts: the file's name, fitted to half the width, and the state, which takes the rest. An editor therefore has no text to start from, no way to write, and no way to tell that the model changed under it.

So the session has to keep the text last read or written in `text_`, along with whether that text parsed (`text_good_`). It also needs two counters. `revision_` counts every change to the model shown. `outside_revision_` is bumped only by `reload`, so an editor can tell when it must replace its buffer with what came from disk. In `reload` I keep the text whenever the read succeeds, even if it fails to parse, so the editor can show the broken file to be fixed.

The write first reads the file again and compares its hash with the hash of `text_`. If they differ, or the read fails, I reload and report an outside save. I don't overwrite. Comparing content rather than only the watch's stamps probably spares a false conflict when a file is only touched. Next I refuse when the last text did not parse, and when the new text does not parse, with the reader's error as the reason. I parse before writing, so a rejected text never reaches the disk.

For symlinks I resolve the path with `std::filesystem::canonical` and fall back to the path itself if that fails. The replacement from `io::FileReplacement` probably writes a new file and renames it into place, which would otherwise replace the link itself. `access(W_OK)` on the target gives a clear `strerror` reason before anything is touched. `RECORDS.make` for the new element count also runs before the write, so a lack of memory leaves the file alone. But `make` makes the records fresh. If the write itself then fails, the model shown must be built again in them, so I copy `CURRENT` and apply it with the textures kept. After a successful write I set `model_stamp_` from `stamp_of` plus the new hash. That way the watch probably won't take my own save for an outside one.

`reload` and the write both swap models, so that sequence becomes one `use(next, keep_textures)`, which also bumps `revision_`. When the new model names the same textures (same paths, same `tga` flags), the write keeps the GL textures and does not reload them. `reload` still reloads its textures every time. `show` becomes public so the editor can post states. A new `show_pointer` adds a third part that takes two fifths of the width. The file then gets half of what remains, and the state gets the room between the file's edge and that part. When the pointer text only changes, just part 2 is set again. When it appears or disappears, the whole bar is laid out again. The header has to declare all of this, including the `Write` result and the getters, and the app's model window moves to a new editor.

Tests should check these cases. A write after an outside change returns `OUTSIDE_SAVE`, leaves the disk untouched, and shows the outside text. Bad text, a broken file on disk, and a read-only file each return `REFUSED` with a reason, and the bytes on disk stay the same. A write through a symlink keeps the link and changes its target. `revision` rises on every write and every reload that parses, while `outside_revision` rises only on reload. The status bar shows two or three parts depending on the pointer text.